Today the tests for storing an entry in the main window only cover a full disk. The other way a disk can refuse a write in the middle of a session is left out: the database's folder turning read-only after the program has started, as when a disk is remounted read-only. We want that case covered for a new entry too. The user should be told in Spanish that the entry could not be saved and why, in the words used for a read-only file. The dialog should come back with everything typed, the file should stay byte for byte as it was, and the program should keep running. Once the disk can be written again, the same dialog should save the entry.

The file's header says it covers a full disk while an entry or a transfer is being stored. The existing test, AnEntryTheFullDiskRefusesStaysInItsDialog, drives frmNuevoApunte twice through db.modals. The first time it fills the dialog and clicks CmdSalir. The second time it checks the message and the fields, then clicks again once there is room. At the end it checks that exactly one entry was added. A disk that turns read-only under a running program is a different failure. The engine cannot create its journal beside the database, so the write is refused for a new reason. Nothing at the dialog level proves that this refusal comes back the same way.

The read-only disk matters here because the message text differs. It has to carry the read-only wording, ErrNum::DatabaseReadOnly, and not the full-disk one. It also has to be treated as a disk failure the program survives, not one that ends it. Other tests cover the engine level and emptying, and they use a helper that makes the program folder read-only and can count refusals. I want the same helper here, CarpetaSoloLectura, built over the folder holding the database. I get that folder with QFileInfo(ruta).path(), where ruta comes from Conexion().Path().

I'll follow the shape of the full-disk test rather than invent a new harness. The first handler fills the date, concept, description, amount in Spanish format ("1.234,56"), notes and account, then clicks. The second handler checks several things before lifting the lock. There must be exactly one prompter message: "No se ha podido guardar el apunte." followed by two CRLF line breaks and TextoDiscoEsperado(ErrNum::DatabaseReadOnly, ruta). Every field must still hold what was typed. The file bytes must equal what ReadWholeFile returned before. Then it calls disco.Reparar() and clicks again, so the same dialog does the store.

Edge cases matter here. The helper must actually have refused something, or the test proves nothing if the folder permission had no effect, for example when the test runs as root. So I'll assert disco.rechazos() is greater than zero after the run. The byte comparison must happen while the folder is still read-only, so it pins down that no partial write leaked through. frmMain has to be torn down even if an assertion fails early. A small scope guard calling frmMain::unload() does that. I'll show the main window, then after the action assert that it is still visible, to show the program went on.

After triggering MnuIntroducirApuntes, the outer checks mirror the full-disk test. Exactly two modals are handled, none are unexpected, and the prompter gets one message. The entry count grows by one, and the last entry is "2024-03-03|NOMINA|Paga extra|1234.56|2024|junio|BANCO". That proves the retry stored exactly what was typed, with the amount normalised.

Beyond the new test, the file needs the CarpetaSoloLectura and CraftedArchive headers (the latter for ReadWholeFile) and QFileInfo. The header comment should be widened to say that a disk turned read-only is covered too, and that the store succeeds once the disk takes it again rather than only once there is room.